Snappy page decompression in the Parquet reader is slower than it needs to be: it refills the whole output buffer each time a buffer is reused, and it copies overlapping back-references one byte at a time. I want it faster. The reader tests must still show that every column value matches pyarrow's, and they should also cover a file whose dictionary encoding falls back to plain partway through a column.

Today MatrixDeliversPyarrowValues builds each fixture name inside three nested loops over codec, version and dictionary mode. For each file it reads the text, meta.text, nulls and required columns and compares them with the matching .expected files. It then asserts that exactly 12 files were visited. The snappy rework I am making changes several things at once. The decoder keeps the output buffer's existing contents, grows it with slack past the declared length and trims it back at the end. It copies short literals and back-references in 8-byte blocks, and when the offset is under 8 it widens the step by the distance on each pass. Those are the paths most likely to go wrong when one buffer serves pages of different sizes, or when a column mixes dictionary and plain pages. So I want the dictionary-fallback fixture checked with the same four-column comparison.

Adding a single file inside the nested loops does not fit, and a separate test would duplicate the comparison body. Instead I gather the names into a vector, starting with the fallback fixture and then appending the twelve matrix names, and run one loop over that vector. The file count check adds nothing once the list is built this plainly, so I drop it. The fallback fixture needs .expected files for all four fields, and I still need to confirm which codec it uses so that it actually exercises the snappy path.